The route-setting dialog sources and their test do not match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one line. This makes a formatting check, or a reformat-on-save, produce noise in unrelated edits. The dialog test should be laid out exactly as the formatter wants, with no change to what it tests.

In the test fixture, the one-line `row()` helper is wider than the formatter allows. It appears to be a little over 100 columns, but I should measure it under the current configuration. The brace-initialised name list in `shown()` is wrapped at a point the formatter would not choose. The expectation table in `EachTypeShowsItsControls` has the type-3 entry with its name list packed onto the same line as the index. The formatter instead breaks after `{3,` and aligns the list under it. The dialog implementation is being reformatted to the same style alongside this. There, a call and a function signature that were wrapped now fit on one line, and the nested ternary in `accept()` gets realigned. So I'm running the same tool over the test and taking its output as is, rather than hand-tuning line breaks that the next run would undo.

Nothing about behaviour moves in the test. The helpers still call the same members. The list of control names keeps the same entries in the same order, and each table row keeps its index, controls and label text. The dialog's list left offset also changes separately, from 130 to 150. That is a layout value, and I should check that no assertion in this test depends on the old position. The test should pass unchanged, and rerunning the formatter on it should produce no further edits.